`vell3-cli log clear` always looks for the mailing log in the program folder. Other commands can now keep their writable data in a separate data folder set by the settings or the command line. When they do, clearing the log empties the wrong file or none at all. The command has to act on the same log that printing writes to.

Right now RunLog hands log::ClearLog the path log::LogFilePath(context.programFolder). That is a fixed spot under the program folder, and it never reads the settings. The print, report and barcodes commands are moving to ApplyProgramFolders and then LoadSettings. That lets the writable folder come from context.dataFolder or from the settings file. For those commands the log path is LogTableFile(settings). Log clear would go on pointing at the old place unless it resolves its folders the same way.

I'll build an AppSettings, apply both folders, load the settings with PictureLoads, and pass LogTableFile(settings) to ClearLog. Loading happens inside the existing try, so its failures take the same error path as other engine errors. That covers a bad settings file. Clearing removes rows, saving them first to the --save file when one is given, and makes no folders, so I don't call CreateDataFolders. The LogFields include may still be needed for the log namespace and ClearLogChoice, so it stays.

A test should set a data folder, print once, then clear. It should check that the log in the data folder is emptied and that the --save copy holds its rows.